The ride history summary leaves fuel out. Fill-up costs are entered in the gasoline log, but the summary has no fuel line and the net cost of the ride does not include them. "Cost per mile" divides the whole net cost, purchase price less sale price included, by the miles logged, so it says little about what running the ride costs. The summary's miles-per-gallon figures also treat every fill-up as full, even ones marked partial, so they disagree with the gasoline log. The summary should show total fuel cost and include it in the net cost. Cost per mile should cover maintenance, goodies and fuel only, and MPG should join partial fill-ups the way the log does.

Today `summarise` builds the maintenance and goodies totals with `totalsOf(kind, entries)`, which adds each `logEntry` to a `LogTotals` with no extras, so it never sees a fill-up's cost or its partial/missed flags. The net cost is price paid plus maintenance plus goodies minus price sold, and `costPerMile` is that net cost over `gas.miles`. `HistoryFigures::milesPerGallon` takes only the `GasRecord`s and computes miles over gallons for each fill-up on its own. The root cause is that `RideHistory` carries only the record values. Cost, partial and missed live in the entry extras, which the log listing reads and the history never does.

So `RideHistory` needs each entry's key and its extras per log, plus an `extrasOf(kind, index)` accessor that returns default extras when none have been read. `totalsOf` then passes those extras into `totals.add`, the same way `LogListing::read` already does, and the fuel cost comes out of the gas totals. I could sum the extras' costs directly in `summarise`, but that would create a second way of counting. Going through `LogTotals` and `FuelEconomy::of` keeps the summary and the log window in agreement. To share the economy code without first building a vector of `FillUp`s, I want `FuelEconomy::of` to take a count and an accessor. I also want a `LogTotals::count(figures)` that sets the counted miles and gallons. `LogListing` switches to both, and its local `fillUpsOf` helper goes away.

The fuel line needs care. If no fill-up has a cost, showing $0.00 would be misleading, so `summary.fuel` stays unset and the line reads "(no fill-up costs given)". That adds one line to every summary. In the empty-history case that makes fourteen lines instead of thirteen, and the net cost, miles and MPG lines move down by one. The running costs are maintenance, goodies and fuel (zero when unset). Net cost is price paid plus running costs, and the existing handling of the most negative sale price stays. Cost per mile divides only the running costs, and the label becomes "Cost per mile (maintenance, goodies and fuel)" so nobody reads it as the old figure.

For MPG, `milesPerGallon` gets an optional extras vector. A missing extras entry counts as a full fill-up, so callers that pass none keep per-fill-up behaviour. It takes each point's figure from `FuelEconomy` and skips fill-ups that have no figure or a figure that is not above zero, which covers partial and missed ones. The overall MPG should come from the counted miles and gallons in the gas totals. Any other callers of `milesPerGallon` and the loading path that fills in the extras probably still need a look.

The test for a sold ride should pin down all of this with one history. I give the fill-ups costs of $30, $36 (partial) and $6. The last fill-up gets 2 gallons instead of 0 so that the partial chain ends on a real full fill-up. That should give a fuel line of $72.00 and a net cost of $6,322.00. Cost per mile should be $3.63, which is $2,322 over 640 miles. Overall MPG should be 26.7, which is 640 over 24. Worst MPG should be 24.3, from the joined 340 miles over 14 gallons, and best stays 30.0.

The test for a ride with no entries should check that the placeholder appears at index 3 and that the later lines sit at their new positions. A comment above the sold-ride test should state the rule it covers.